The editor's UI tests run against global application state: a global app state object created by the app's state loader, and holding the scenario, playfield and view counts. Now that the editor is started as an owned editor object with its own session, the test fixture has to start it the same way. Tests need to reach the open scenario, the session and the playfield without any globals.

Today the fixture header only forward-declares the frame, panel, wxMenu and wxWindow types. The fixture's startEditor calls cHalvexApp::loadState and then builds a cFrameHalvex from a title, and TearDown deletes gAppState. Individual tests read gAppState->scenario, gAppState->playfield and gAppState->viewColumns directly. The panel surface tests also define their own file-local emptySandCell that scans the visible play area through the global grid. With the editor now started by cEditor::start("data") and the frame taking the editor by reference, the fixture has to own that editor. I'll hold it in a std::unique_ptr<cEditor> member, which means including the cEditor header rather than forward-declaring it. I'll also add small accessors: session(), document() and playfield(). That gives tests one way in instead of each reaching through the editor's renderers.

I'm moving emptySandCell into the fixture, returning uint16_t, because other test files will probably want an empty sand cell for placing units too. Its rule stays the same: scan rows and columns from viewX+1/viewY+1 up to +8, accept landscape type 0 or 2 with no occupant, else return 0. Order in TearDown matters. The frame listens to the session, so it must be deleted before editor.reset(). A test should show that zoom changes still update session().viewColumns and viewRows.